Reading published properties from a stream does not check that a value fits the property it is read into. An Int64 written into an Integer or Cardinal property, an out-of-range integer going into a uint8_t or int16_t property, or a huge Double going into a Single property is silently truncated or turned into infinity. The reader should instead raise "Invalid property value" and leave the property untouched, the same way it already rejects an unknown enumeration identifier. Reading a Single directly from a stream should raise the same error when the value is finite but beyond the Single range. A Cardinal should still accept an Integer as its bit pattern.

Today ReadPropValue treats tkInteger and tkInt64 the same way. It calls ReadInt64 and hands the result to SetOrd, and SetOrd does a static_cast to the setter's type. A value of 1<<40 going into an int32 Count, or 1000 going into a uint8_t, wraps around with no error. For floats, tkFloat passes ReadFloatValue straight to SetFloat, and ReadSingle is just float(ReadFloatValue()). So 1e300 becomes infinity in a Single property, and reading it directly gives the same result. The enumeration branch already calls PropValueError for a bad ordinal, so the error for bad values is already in place.

For integers, the narrowing happens inside the SetOrd lambda, where the real type V is known. The reader only has the TPropInfo, and tkInteger does not say whether the width is 8, 16 or 32 bits, or whether the type is signed. So I give TPropInfo a MinValue and a MaxValue, filled in where the published declaration inspects V. Both default to the full int64 range so that Int64 properties and any other paths are not affected. I could also do the range check inside SetOrd, but then every setter would have to throw, and the declaration code would be tied to the reader's error. Keeping the check in the reader and storing only the range in the metadata is simpler.

A Cardinal (uint32_t) is the odd case. Delphi streams a Cardinal's high values as negative Integers, so WriteInteger(-1) has to produce 4294967295. For uint32_t, MinValue is therefore INT32_MIN rather than 0, and MaxValue stays UINT32_MAX. The static_cast in SetOrd already turns -1 into the matching bit pattern. Values below INT32_MIN or above UINT32_MAX are rejected. Other unsigned types such as uint8_t keep 0 as their minimum, so -1 into Level is an error. The check runs before SetOrd, so a rejected value leaves the property as it was. The header needs <limits>.

For floats, the check belongs in ReadSingle itself, because callers can use it directly and should get the same error. A finite value whose magnitude is larger than float's max raises the error. Infinities and NaN pass through, since Single can represent them, so -inf must still be accepted. FLT_MAX itself is accepted because the comparison is strictly greater-than. ReadPropValue then uses ReadSingle when FloatType is ftSingle and ReadFloatValue otherwise, so Double properties keep their full range. I am assuming FloatType is already set for float-typed properties; the floating-point branch of the declaration code needs a check to confirm that. The header comment on ReadSingle should mention the new error.

The test pins down each boundary in a table. Count rejects 1<<40 and INT32_MAX+1 but accepts INT32_MIN. Mask accepts -1 and UINT32_MAX, both as 4294967295, and rejects UINT32_MAX+1 and INT32_MIN-1. Level, a uint8_t, rejects 1000 and -1 and accepts 255. Offset, an int16_t, rejects 32768 and accepts -32768. Scale, a Single, rejects ±1e300, accepts FLT_MAX and accepts -inf. The nested Inner.Width rejects 1e39. A TNarrow class supplies the uint8_t and int16_t setters. Each rejected case must give exactly "Invalid property value" and leave the value unchanged. Outside the table, ReadSingle on a stream holding 1e300 must raise, while ReadDouble must return 1e300.